When the card runs out of device memory, launches and requests fail with a status code, but the log says nothing about which write was refused, how many bytes got through, or at what device address. That makes these failures hard to diagnose. Each refused write should produce one error line that names what was being written and how much of it landed.

Separately, requests that actually failed during dispose are reported as `Model_NotLaunched`. This covers a run that timed out and tasks dropped by the closing queue. They should report the failure itself, `Model_NotAlive`. Only a request that arrived too late to be queued should be refused as not launched.

Today `runTasks` waits on each queued task's answer and turns a failed answer into `Model_NotAlive`. It then overrides that with `Model_NotLaunched` whenever the task queue is no longer open. During dispose this hides real failures: a hung run that hit its timeout and tasks discarded by the closing queue all read as though the model had refused them. That is why the dispose test currently expects three `Model_NotLaunched` results. I am dropping the override so a failed answer stays `Model_NotAlive`. The test then has to accept a mix. The timed-out run and the dropped queued task must report `Model_NotAlive`, so I assert at least two of those with `std::count`, which needs `<algorithm>`. A caller that came after the queue closed can still legitimately get `Model_NotLaunched`, so each result must be one of the two, and I print `statusCodeName` on a mismatch. The timeout log count and the single post on the hung core stay as they are.

`DisposeWhileEightThreadsInfer` also changes. A task dropped by the closing queue now comes back as `Model_NotAlive`. Counted as wrong, it would fail the test, and it is not a success either. So that thread simply continues its loop, alongside the existing handling that counts refusals.

The other need is diagnostics for device writes. In the watchdog, input dispatch, program pieces and the IMEM_INIT load each compare `writeDeviceMemory`'s return against the size and return `Driver_FailedToWriteMemoryBuffer` silently. Section uploads in `uploadBinaries` do the same for writes, and return `Model_BrokenZRB` silently for a failed seek or a short read. Rather than adding a log call at every site, I route the watchdog's writes and reads through one helper for each direction. Each helper logs what was being moved, its index and buffer, bytes done versus requested, and the hex address. `uploadBinaries` gets its own message naming the section's path, or "zeros" for payload-less sections, plus messages for a failed seek and a short file read. The returned status codes do not change.

Tests should pin down the message text, not just the code. In the launch test, under a `LogCapture`, the out-of-memory launch must log exactly one "Failed to write a section binary to device memory: 0 of 1048576 bytes at 0x" line, on top of the existing checks on committed bytes and claimed cores. A new test covers the input path. It caps card memory at 1 << 20 bytes and launches an `identity_int8` model whose input shape is 256×256×64. The launch succeeds because nothing is written to the input area at launch. Each request then fails when its 4194304-byte input write is refused.

On the status side, the request's task probably fails its answer, so `infer` reports `Model_NotAlive`. I'll confirm how the watchdog's status reaches the answer. Running two rounds checks that the error line, "Failed to write input 0 (buffer 0) to device memory: 0 of 4194304 bytes at 0x", appears once per request, not once per model. It also checks that a failed write doesn't stop the next request from being attempted.